Cancel during a save-all export does not stop at once. The track being written keeps going until its whole file is done, and only then does the export end. For long tracks that means a long wait after pressing Cancel. Cancel should drop the file in progress right away, keep the files already finished, and leave any older file of the same name as it was.

Today the save-all work checks the stop event only between files. The worker test for this records that a Cancel arriving during the first track still produces a complete "ten-00.wav" of 44 + 88200*4 bytes next to "ten.wav". The parallel export goes further and runs each file against a private never-set event, so a stop there cannot even end a file early. I want the stop to be checked during the file's reads, with the partial output thrown away. For the parallel path, that means passing the shared stop event into each single-file run and counting files through filesWritten() rather than assuming every run finished.

The edge cases are an older file with the abandoned track's name, which must stay untouched, and the other encoders (FLAC, Ogg Vorbis, Opus, MP3), which must all abandon their output cleanly. This test should pin down that filesWritten() is 0, that the only entry left is "ten.wav", and that the dialog still gets kIdOk. The test name should say the file in progress is abandoned.